Tests that hold a reader on a plan file fail when the suite runs without administrator rights. Without those rights no fanotify permission event is taken, so the reader is never held and the checks break. These tests should be skipped in that case, with a clear reason, rather than reported as failures.

The HeldFile helper holds the first reader of a file by taking fanotify permission events, which needs the administrator's rights. Its comment says that without them no reader is seen and the check fails. Two tests in this file depend on it: AStoppedImportIntoAPlanLeavesItsFilesAsTheyWere and ReadsAndWritesOfPlanFilesLeaveTheMainThreadLive. There is also a main window test, RenameExportAndImportShowTheirWorkAndStopCleanly. A normal user's run therefore reports these as failures, even though nothing in the code under test is wrong.

I plan to add a static canHold() on HeldFile. It tries fanotify_init with the same content class, closes the descriptor, and returns whether that worked. Each of these tests will call it first and GTEST_SKIP with the reason. I prefer this to skipping the whole fixture, because the other tests need no such rights. I also prefer it to checking the effective user id, because the kernel's answer to fanotify_init is what actually decides. The HeldFile comment needs updating to say the checks are skipped. With administrator rights, these tests should still run and hold readers as they do now.